When a desk opens a server database, the window title shows the database address exactly as given. If that address carries a password, the password appears on screen. When no user name is set, the title also shows an empty user slot. The title should never show the password. With no user name set, it should name the server's login instead.

Today frmEntrada::refreshTitle builds the title as the product name, " - ", and context_.userName. When the open connection's path differs from the default .dbk file in the data folder, it appends the raw connection_->path(). For a server address with credentials embedded, that puts the password straight into the title bar. And when userName is empty the title reads "Telmora - " with no user name after it. I add two helpers in db/address.h. One gives the login named in a server address. The other gives a location form of the path without the password. The title uses the login only when userName is empty and the connection is open, so a set user name still wins. Filtering the whole title afterwards would be fragile, so I build it from the cleaned parts instead. I still need to check how the helpers treat a plain file path.

The two-desk test should pin both behaviours. Desk B opens with a password set on the address through QUrl, and its title must not contain that password. Desk A has no user name set, so its title must start with "Telmora - ", then the address's userName, then " - ".